When I pick a period such as "1分" from the drop-down on the chart title bar's last button and then switch to another security, the chart keeps drawing one-minute bars. The rebuilt title bar, though, shows "周线" on that button again, with the wrong button pressed. The title bar should always match what the chart draws. After a security change, the last button should still read the chosen period, carry its command, and be pressed, and "日线" should not be pressed. This should hold across several security changes in a row.

Choosing "1分" from the last button's drop-down sends command 39983. The data layer then reports data type 3 and period 1, and the last item's text becomes "1分". When SetSecurity is called with a new code, the title bar is built again from scratch and its items are replaced. The rebuilt last item goes back to its default, "周线". That means whatever set "1分" on the old item lived only on that item and was never derived from the chart's state. The chart itself keeps the minute period, so only the bar is wrong.

One option is to have SetSecurity copy the old item's text and command onto the new bar. That is fragile, because any other rebuild path would need the same patch. The better fix is to let the rebuilt bar's own paint, or its build step, ask the chart which period it draws and pick the matching label, command and pressed state. An earlier test in this suite already has the chart answer the bar for a chosen month, so that mechanism probably exists and needs to cover a drop-down period after a rebuild. I still need to check where the bar is rebuilt and whether the pressed state of the other buttons, such as 日线 at index 1, is recomputed in the same place.

The test should pin down several things. It should confirm the bar really is rebuilt, so it holds the old item pointer across SetSecurity and checks that the new item differs. That way a reused item cannot pass by accident. It should check that the data type stays 3 and the period stays 1. The last item should read "1分", have command 39983 and be pressed, and item 1 should not be pressed. It should run over two successive codes, because a second rebuild must not fall back to the default either.